The vessel-state functions take the whole host Runtime. These are the global position, rotation and velocity helpers, landing, status fill and apply, attach and detach. All they actually use is the world at the current moment: the Moon's matrix for this frame and the rotation of landed vessels. Because of that, any code that wants these answers has to carry the full host, and so does the scenario block reader and writer. That makes them hard to use or test on their own. They should depend only on the world-at-time view, while giving the same results as they do now.

Thirteen functions in this file take a Runtime reference named rt. That covers globalPosOfMoving, globalRotOfMoving, globalVel, surfacePosition, landHere, fillStatus, fillStatus2, applyCommon, applyStatus, applyStatus2, attach, detach and detachAll. In the bodies I can see, the only things asked of rt are moonMatrix() and landedRotation(v). Beyond that, rt is just passed along to globalPos, globalRot, applyCommon and detach. The inline globalPos and globalRot in the header use the same two members. So the real dependency is "the world at this time", not the host as a whole. Runtime also carries things like reporting and the mesh registry, which this code never touches.

The cost shows up in the callers. The scenario block's writeHostLines and parseHostLine take Runtime for the same reason. parseHostLine even casts rt to void, so it only needs it to satisfy a signature. The vessel API glue is moving to a ModuleHost obtained from currentHost(). Keeping vessel_state tied to Runtime would pin those layers to the big object as well. I want vessel_state to include world/world_at_time.h and accept WorldAtTime instead. The scenario block header will do the same.

There is an alternative the code half-suggests: pass the Moon matrix in directly as a MATRIX3 argument. That doesn't work for every caller. globalRotOfMoving and globalRot need landedRotation(v), which is per vessel. attach and detach recurse through the tree, so a single matrix argument would not cover their needs. A narrow world view that offers both calls keeps the call sites unchanged apart from the type. I'm also keeping the parameter name rt so the bodies don't change and the edit stays a pure signature change.

Edge cases to watch. The landed-child logic must stay exactly as it is: globalPos skips the fast path when parentLink is set, and globalVel walks to the root and uses moon::surfaceVelocity when the root is landed. The applyCommon validation has to behave the same: reject non-finite lon, lat or heading, and reject |lat| greater than pi/2. WorldAtTime must expose moonMatrix() and landedRotation() with the same meaning and the same per-frame caching. The header comment promises the Moon's rotation is computed once per frame, and the busy scans depend on that. If WorldAtTime recomputed the matrix on every call, the behaviour would hold but performance would suffer, so I need to check how it caches.

Several things change along with this. The vessel_state header's declarations and include must switch. So must the scenario block's writeHostLines and parseHostLine. The file-level loadScenarioFile, saveScenarioFile and blockLines come out of that header. Its comment now points to scenario_file.h for the whole file, so they probably live there and still take the broader host, which still needs a look. The vessel API code gains an include of plugin/module_host.h and switches its helpers to ModuleHost. Every caller that currently hands a Runtime into these functions must be able to supply a WorldAtTime. I'll need to check that Runtime or ModuleHost converts or exposes one, and fix any call sites that don't.

For tests, the useful thing now is that a test can build just a WorldAtTime. It should check that a landed vessel's globalPos equals the Moon matrix times bodyPos, and that an attached child's position and rotation compose through the parent. A fillStatus followed by applyStatus2 should round-trip unchanged for both landed and flight vessels. attach must refuse a loop, and detach must free the child with the given push. The saved host lines from writeHostLines must be byte-for-byte what they were.